Filling a world with a solid colour is slow on large frames. The fill writes every pixel of every row one at a time, even for a zero clear. Fills of big images or regions should run noticeably faster. The result must stay byte-for-byte identical for all pixel depths and for any rectangle being filled.

Today fill_world builds one pixel of bpp bytes in a small buffer, converting the colour to the world's depth first, including a float path. It then loops over every row and every column and memcpys that one pixel into place. So the cost is a tiny memcpy per pixel, and every row repeats work that gives the same bytes. Rows are reached with pixel_at, which probably steps by the row stride, so rows may not be contiguous. For that reason I copy row by row rather than doing one big block copy.

My plan is to fill only the first row of the rect and then memcpy that row into each following row. For the first row, if every byte of the pixel equals the first byte, a single memset is enough. This covers the common zero fill and greys in 8-bit. Otherwise I keep the per-pixel copy, but for that one row only.

This needs std::all_of, so the file should have <algorithm>, which still needs a check. Edge cases to watch:
- A zero-height rect would wrongly write the first row. The top-row write happens before the loop checks that r.bottom is greater than r.top, so I must confirm that empty rects are rejected or clipped earlier.
- An 8-bit-per-channel colour with differing channels must take the per-pixel path.

Tests should compare the output against a per-pixel reference for every depth, with non-zero and non-uniform colours and partial rects, and check that pixels outside the rect stay untouched.